The skinning test file does not build for the Windows and ARM64 cross builds. It includes Assimp unconditionally and uses it to load the skinned corpus models, and those builds have no Assimp. The rest of the file has no need for Assimp and should still build and run there. The one test that reads the corpus models should report itself as skipped with a clear reason, not break the build. Separately, the skip message of the allocation test still names only sanitizer builds. Allocation counting is now also off when there is no glibc, so the message should say that too.

At present the file includes assimp/Importer.hpp, postprocess.h and scene.h at the top. Inside the anonymous namespace it defines helpers that use Assimp types: column_major takes an aiMatrix4x4, and a CORPUS_MODEL struct loads a model. The test equals_the_plain_loop_byte_for_byte_on_skinned_corpus_models walks four files under /usr/share/assimp/models/ and compares the plain loop with the fast one for each. None of this compiles where Assimp is missing. The cross builds probably define nothing that says whether Assimp is there, so the build system needs to set VEXA_TESTS_HAVE_ASSIMP when Assimp is found. That part still needs doing outside this file.

I am wrapping the includes and the Assimp-dependent helpers, from column_major through the end of CORPUS_MODEL, in two conditionals. The helpers' conditional stays inside the anonymous namespace, so the closing brace is still reached either way. I am keeping the corpus test itself registered and making it call GTEST_SKIP with a reason when Assimp is absent. Compiling the test out entirely would hide the missing coverage, and a skip keeps it visible in the output. The shared skinned helper and the random-skin tests do not touch Assimp, so they stay unconditional and keep running on every build.

The allocation test's skip message only needs new wording. alloc_counter::available() is now documented to be false without glibc as well as under sanitizers, and the demo loop test gets the same two reasons, so the two messages agree. As a check, the Windows build should compile this file, run the other skinning tests, and list the corpus test as skipped. The Linux build with Assimp should behave as before.